Bringing up the window system currently starts a GL renderer and loads its drivers just to present frames, even though every frame is a plain pixel copy. That adds startup cost and driver dependencies for no benefit. Frames should go through the video driver's native window framebuffer instead.

InitWindowSystem sets a few SDL hints, such as mouse focus clickthrough, before calling SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it falls back to the offscreen driver. Nothing tells SDL how to back a window surface, so SDL may choose a texture framebuffer. That means creating an accelerated renderer, usually GL, and loading its drivers on the first surface request. Our frames are only pixel copies into the window surface, so that renderer does nothing useful.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the subsystem starts makes SDL use the driver's own window framebuffer. I set it next to the other hints so it is in place before any window asks for a surface. The offscreen fallback path probably works the same way, but that needs a quick check. A test should confirm that windows still present frames with the hint set and that no GL renderer is created.